When a helper process returns a decoded picture, the loader later blends the pixels in place. Today the image wraps the reply's bytes read-only, so the first write makes Qt copy the whole picture. That copy should be avoided, since large images pay for it in time and memory.

Right now ParseHelperReply takes the reply by const reference. When the pixel offset is aligned for QRgb, it builds the QImage over constData() and hands the cleanup function a fresh QByteArray copy of the reply. That copy only shares the data implicitly, and the image is built over a const pointer. QImage treats such a buffer as read-only, so the loader's first scanLine() deep-copies every row. The fix is to take the reply by value and move it into a heap QByteArray. With sole ownership, data() does not detach and gives a writable pointer, and the image wraps that pointer plus pixelsAt.

Callers can then move their buffer in. A caller that passes a copy only pays the detach cost once, inside data(). If the QImage comes out null, the cleanup function probably never runs, so I delete the held buffer myself in that case. The unaligned path stays a copy. The header comment has to describe the writable sharing. A test should check that scanLine() on the parsed image points into the reply's own bytes and does not point to a new buffer.